The main window does not start properly centred on the primary screen. It sits off-centre by the size of the window manager's title bar and borders. The whole window, frame included, should be centred on the primary screen's available area when the application starts.

Right now `main` builds `TfrmMain`, takes `geometry()`, centres that rectangle on the primary screen's `availableGeometry()`, moves the window to its top-left, and only then calls `show()`. The trouble is that `geometry()` is the client area only. On top-level windows, `move()` positions the frame, not the client area. So I centre a client-sized rectangle but place the frame's corner at its top-left, and the window ends up shifted down and right by the decoration size.

Using `frameGeometry()` fixes the size, but before the window is mapped the window manager hasn't given it a frame, so `frameGeometry()` would probably just equal `geometry()`. That means `show()` has to move ahead of the centring. I'll leave a short comment explaining the ordering so nobody moves it back.

There may be a brief flash at the default position before the move. Some platforms or window managers may still report no frame right after `show()`, and then the result is no worse than today.

This is hard to test automatically. A manual check should confirm the outer frame is equidistant from the available-area edges.